Key and certificate parsing should accept exactly one form of each input. A public key of the right length should not be read when its point is not marked as uncompressed, whatever the prefix bytes before it say. A certificate should not decode when extra bytes follow its DER, because then two different byte strings would stand for the same certificate. Tests should pin both behaviours down.

The existing P-384 tests show that `is_p384_public_key` already rejects a point off the curve and a marker of 0x05. The code that actually pulls the point bytes out of a SubjectPublicKeyInfo probably checks only the expected prefix and the total length, not the marker byte. I want one shared EC helper for this, declared in a common EC header beside the ECDSA code. It takes the encoded key, the expected SPKI prefix and the coordinate size, and returns the point only when the byte right after the prefix marks it as uncompressed. In every other case it returns an empty result, so callers test for emptiness and do not have to repeat the checks. This is better than patching each key reader on its own, where the checks would drift apart. The certificate decoder in the x509 code needs a similar tightening: after parsing the outer DER element, it must require that the element covers the whole input.

The tests should pin down both points. For keys, I build a buffer from `kP384SpkiPrefix`, then a 0x04 marker, then filler up to 97 point bytes, and expect all 97 back with 48-byte coordinates. I then change the marker to 0x02, a compressed-form marker with the length left as it was, and expect an empty result. For certificates, the Intel SGX root CA DER from the trust directory must decode as it is, and the same bytes with one 0x00 appended must fail. I still need to check the other callers of the old extraction code and move them onto the shared helper.